Every test suite that drives virtual phones builds the same rig by hand: a device source, a P2K transport, serial ports, a fake clock, local files and a backend, plus identical helpers for making phone states, plugging phones, reading local files, turning byte vectors into QByteArray, printing QStrings in failures and creating the one application object. The copies already drift: one keeps received data, another skips flushes. I want the core session tests to use one shared setup, with every existing test left passing unchanged, so a change to how phones are rigged is made once.

The session fixture owns its whole phone stack as members: a TVirtualDeviceSource, a TVirtualP2KTransport built on it, TNoSerialPorts, a TFakeClock, a TRecordingFiles named files, and a TPhoneBackend wired to all of them. It also defines its own TFiles map, phoneState and plug helpers, readLocal, bytes, and a file-level PrintTo for QString. coreApp keeps static argc/argv and news up a QGuiApplication. The CLI fixture, the phone window fixture and the bench rig each carry near-identical copies. That duplication is the whole problem: nothing is broken, but the copies can only drift further apart.

Other suites are being moved onto a shared test::TPhoneRig, parameterised on the serial port type and optionally the local files type. The CLI uses real pseudo-terminals and POSIX files, the window uses pseudo-terminals with recording files. Alongside it, a programApp helper creates the single application object, and free readLocal, filesUnder and asBytes helpers live in the support code. I want the session fixture on the same footing. It becomes TPhoneRig<TNoSerialPorts>, because it needs no modems and the default recording files suit it. I considered keeping the stack as members and only sharing the helpers, but then the wiring of backend to devices would still be written in several places, and that wiring is what most needs to stay in one place.

To leave the test bodies untouched, I keep the names they use. files becomes a reference to the rig's localFiles, so setting SkipFlushes in SetUp and every files assertion read the same as before. readLocal and bytes stay as thin static members that forward to test::readLocal and asBytes. start() still calls devices.DispatchPending(), so the rig has to expose a member called devices, and presumably backend too. phoneState with model and flex, and plug, drop out of the fixture because the rig supplies them with the same signatures. TFiles has to come from the rig as well. The file-level PrintTo goes away. It probably moves into the shared app header, which I need to confirm so failure messages still show QStrings readably.

Order of construction and destruction matters. The rig is a base class, so it is built before tmp, host and session, and localFiles exists when the reference is bound. The session is a derived member, so it is destroyed before the backend it points at, as it was when backend was declared ahead of it. coreApp must still set QT_QPA_PLATFORM to offscreen before the first call to programApp<QGuiApplication>. That keeps listing the tests from needing a display, so the environment check stays in coreApp, ahead of the call.

Whatever the rig's plug does beyond plugging the phone has to be checked. The window fixture used to call KeepReceived(keepReceived) inside its own plug. If the shared plug now does something like that by default, I need to confirm the session tests don't depend on received data being dropped or kept. While in rowNames I reserve the vector to the row count, which is harmless.

This is a pure restructuring, so the proof is the existing suite. It should compile without the removed includes and pass without any test body changing. Download tests should still see every step in the recording files with flushes skipped. A deliberately failing QString comparison should still print quoted text rather than bytes. Running the binary to list its tests without QT_QPA_PLATFORM set should still work with no display.